The UDP socket wrapper has to be set up in several steps: open it, set reuse-address, set broadcast, bind it to a device and then bind it to a port. Each caller runs that sequence by hand and must remember the order, and a half-configured socket can end up in use. Sending and receiving take raw pointers and lengths. The wanted outcome is one call that gives a socket that is fully set up or clearly failed, with simpler send and receive calls. The fake camera helper in this file has to move to that form.

Right now the `camera` helper builds a `platform::UdpSocket` and then calls `open`, `setReuseAddress`, `setBroadcast` and `bindToDevice` one after another. It never checks the results of those calls. Only the final `bind(0, kCameraPort)` decides whether it returns 4. Receiving goes through `receiveFrom(buffer.data(), buffer.size())` and reads `got->length`. Replies go out through `sendTo(0xFFFFFFFF, request->replyPort, d.data(), d.size(), 1000)` for both the SC and FC answers.

The socket class is being rebuilt so that everything is configured in the constructor. It takes an `Ipv4Endpoint` and a `UdpOptions` holding `reuseAddress`, `broadcast`, `device` and the other settings. Any failing step other than the buffer-size settings is recorded, and `ok()` reports the result. So in this file I fill in a `UdpOptions` with reuse, broadcast and `own->interfaceName`, construct the socket on `{0, kCameraPort}`, and return 4 when `!socket.ok()`. Because the constructor checks SO_BINDTODEVICE and SO_BROADCAST, a failure in either now leads to the same exit code 4 instead of going unnoticed. I think that is the right behaviour for a fake camera that has to bind to one interface. The other path would be to keep the separate setters, but they are gone from the class, and a single constructor also removes the chance of getting the order wrong. The test file's `open` factory that returns a pointer suits code that wants nullptr, but here checking `ok()` on a value is simpler.

Receiving becomes `receive(buffer)` and the size comes from `got->size`. Sends take an endpoint brace-initialised from the broadcast address and the reply port, plus the encoded vector as a span, and keep the 1000 ms limit. Output text, the 200 ms wait and the exit codes stay as they are. A namespace test should still see "READY" followed by the SC and FC answers broadcast to the requested reply port. It should also show that a bad interface name makes the helper exit with 4.